The Restore prompt behaves badly with long file names and with the keyboard. It has a fixed size and a fixed label. A long name wraps, gets clipped, or overflows, and then the user cannot tell which file is being asked about. A name that contains markup-like characters can also be shown wrongly. The Yes and No buttons have no mnemonics, and there is no default button, so Enter does nothing useful. Escape should mean No, not merely close the window.

What is wanted: a long name widens the prompt up to the screen's width and is shortened in the middle beyond that. The whole name appears as a tooltip, and the keys behave predictably.

Right now the constructor fixes the dialog at 280 by 135 and gives Label1 a geometry of 16, 8, 249, 41 with word wrap. Ask builds "Restore " + name + " ?", sets it as the label's text and then calls FitFont. Nothing accounts for how wide the name is, so a long one ends up wrapped or cut off inside that fixed box. The label also uses the default text format, so a name could be read as rich text. I'll set it to plain text, because a file name is never markup.

For the width I want to reuse the fitting helpers in fit.h rather than write new measuring code here. FitName takes the font, the name, a lambda that builds the full prompt text, the label's normal size, and the widest width allowed. It returns the width to use and a name that is elided in the middle when needed. The widest width allowed is WidestClient(this) minus the dialog's non-label margin (kWidth − kLabelWidth), so the whole dialog fits on screen. I could scale the font down with FitFont alone, but that makes long names unreadable. Widening keeps the text at full size, and eliding handles the extreme cases.

All the controls in this prompt are centred, so when the label grows by some amount, the buttons and the checkbox move right by half of it. The dialog's fixed size grows by the full amount. I'm moving the pixel constants into kWidth and kHeight in the header, plus the label constants in an anonymous namespace, so the resize arithmetic reads clearly. The whole name goes into the tooltip through PlainTip, so the same markup concern is handled there too. I'll split this work out into SetFileName so it can be tested without running exec. Ask then just calls it.

For the keyboard, the buttons get the texts "&Yes" and "&No", and Yes becomes the default so that Enter answers Yes. For Escape I override keyPressEvent so that QKeySequence::Cancel clicks nobutton instead of letting QDialog reject. The close box still leaves button_ at kClosed, and the header comment should say so. The edge case I care about is a short name: fit.width should then stay at kLabelWidth, so grown is zero and the layout matches what it was before.

A test should pin down several things. Enter presses yesbutton and Escape presses nobutton. Yes is the only default button. The button texts carry distinct, non-empty mnemonics. For long names, the label's text is elided only past the screen limit, and the tooltip holds the full name. The test suite also needs its own settings path, because some dialogs keep their sizes in settings.